When a kitchen receipt printer runs low on paper, nobody is told. The server only sends a notification once a printer has stopped, for example when the paper has run out, so staff learn about it after orders have already started to wait. I want a low-paper warning that follows the same rules as the existing fault notices. It should be sent once the condition has lasted past Gecikme (sn), titled "Kagit azaliyor: <printer>", and once more when a new roll clears it, titled "Kagit uyarisi kalkti: <printer>". Orders must keep printing while paper is only low.

The notifications test drives a real server against an emulated kitchen printer. Each case lists moments at which the printer is either on or off, as a pair of a second and a bool. At each moment the test sets the emulator to Ready or PaperEnd, and only on the "off" moments does it add a bill with a sale line and queue a print job. At the end it expects the print queue to be empty if the last state was on, and to hold one job if it was off. A bool is enough for a printer that either works or does not. It cannot express the third state I need: paper near its end, with the printer still printing.

The need comes from the server side. Its printer check apparently treats a printer as either working or not, and the only titles it produces are "Yazici calismiyor" and "Yazici yeniden calisiyor". A near-end condition is a separate warning and should get its own pair of titles. It should still go through the same machinery: the delay before telling, told once while it lasts, told once when it ends, and a receiver that hangs must not block printing. I still need to confirm how the server reads the near-end sensor from the printer's status reply, and that the emulator reports it when set to PaperNearEnd.

For the test, I could add a second bool beside the first, but EscPosEmulator::Condition already names every state the emulator can be in. So I replace the bool with that enum, aliased locally as Paper to keep the table readable. Every existing case then reads as PaperEnd and Ready instead of false and true. The flapping builder produces the same sequence as before, just with those values. The new case mirrors the first one: PaperNearEnd at 0, Ready at 70, run to 80. It expects the low-paper title at 60 and the cleared title at 70, which is the same timing as the down/back case, since the delay is 60.

With three states, "queue an order only when off" no longer works as the way to prove printing is not held up. A near-end printer must still print, so an order placed then has to come out. I queue an order on every printer event. An order queued while Ready or PaperNearEnd should print straight away. The final expectation becomes one job left only when the last state is PaperEnd, and zero otherwise. For the old cases this is a mild change: an extra order now goes in when the printer comes back. That order should print immediately and so does not affect the count.

One edge case worth thinking about is near-end turning into paper-end: whether the server should send both messages or let the outage supersede the warning. This case does not pin that down, and I am leaving it out rather than guessing at the wanted behaviour. Another is that the bill numbers now advance on every event. Nothing in the assertions depends on particular bill numbers except through the queue count, so that should be fine.

What the test must pin down is this. The exact low-paper and cleared titles arrive at 60 and 70 seconds. No extra message appears. Nothing is logged as a failed notification outside the hanging-receiver case. The queue ends empty, though that does not show the near-end printer kept printing the order queued at 0, since the printer is Ready again at 70. The existing down/back, short-outage, flapping, hanging-receiver and standby cases should pass unchanged in meaning.